The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while control statements such as `if` and `switch` keep it on the same line. Long boolean expressions also break before the `&&` operator. The Board widget source should follow one consistent layout: opening braces on the same line as the signature, operators at the end of a wrapped line, and continuation lines aligned under the expression. This is purely a formatting change so that reviews are not cluttered by style noise.

Board's functions all put the opening brace on its own line. That applies to the constructor after its QWidget(parent) initializer, and to paintGradient, paintEvent, resizeEvent, mousePressEvent and mouseReleaseEvent. Inside those bodies, control blocks such as the `if` in resizeEvent already use the attached-brace style. In mouseReleaseEvent, the `click` condition wraps with `&&` leading the second line and an indent of only four spaces, so it does not line up with the expression it continues. None of this is a bug. It is just inconsistent.

I am moving every function's opening brace onto the signature line. In the wrapped `click` expression, I am putting `&&` at the end of the first line and aligning `rect().contains(...)` under the start of the expression. Only the placement of tokens changes. The attribute set in the constructor, the gradient painting, the black fill when the image is null, the resize that keeps what is painted, and the logic that emits `clicked` all stay exactly as they are.

The same layout has to go into the sibling widget sources too. BoardLabel, GraphicButton, the window design tables and the dialog helpers should all be converted so the whole tree reads alike. Otherwise the inconsistency just moves from one file to another. There is no behavior to pin down with a new test. The useful check is that the project still builds and the existing tests, if any, still pass. It is also worth a look that no token other than whitespace and line breaks has moved, especially inside mouseReleaseEvent.